Nothing checks that the late reverberation tail starts at the level the early image reflections have reached when it takes over. If the tail comes in louder or quieter than the images, the impulse response has an audible step at the hand-over, and existing tests would not notice. I want a test that measures this per octave band, for both the XY and the binaural receivers, across many listener and source places in a realistic room. From 500 Hz up the two levels should agree within 1 dB. The lower bands should be reported but not asserted.

The renderer builds an impulse response from band-by-band early images up to `room3d::transitionTime (p)` and hands over to a diffuse tail after that. The existing tests cover the tail's coherence for the receiver, but none compare its starting level with the level the images have reached. A mismatch there is exactly the step a listener hears. A single room and a single place will not catch it reliably, because the measurement is noisy.

The measurement I have in mind goes per octave band using `measures::octaveBand`. I take the energy in a window of images alone, from 0.5 to 0.75 of the join time, and in a window of tail alone, from the join to 1.25 of it. Each window's energy is carried to the join using the band's decay rate. That rate is k = ln(10^6)/T60, taken from `room3d::reverberationTimes`, so dividing by the integral of exp(-k(t - join)) over the window gives a level at the join time. The images window stops at three quarters of the join rather than at the join itself, so it should not overlap any cross-fade region. One place's 25 ms window in a band has too few degrees of freedom, so I sum the energies over 24 places and both output channels before taking the ratio in dB. I only need the response out to 2.5 times the join, capped at the buffer length.

The places have to be deterministic and also free of degenerate geometry. I use a small linear congruential generator with a fixed seed, which gives fractions in [0.1, 0.9) of each room dimension. On any axis, if listener plus source is near 1, or listener minus source is near 0, within 0.08, an image source lands almost on the listener or two images coincide, and that distorts the early energy. I reject such places and keep drawing until there are 24. The room is a 10 x 10 x 4 m box with brick walls, a wooden floor and a plasterboard ceiling, and stereoWidth is 0.5. I run both `Receiver::xy` and `Receiver::binaural`. For binaural the render uses the compiled ring's taps; for XY it uses none.

Below 500 Hz we are in the room's modal range. There the images' own early energy is still building, so their early decay is slower than the room's, and I expect the tail to start roughly 1.5 to 2 dB above them. That is a property of the early field, not a joining error. So I print every band's step, which keeps the low bands visible, and assert within 1 dB only from the third band (index 2, 500 Hz) upward.

Cost matters here. This is 48 full renders, so the test should skip under AddressSanitizer or ThreadSanitizer; other tests already exercise the tail there. In `render`, the `diffuse::HeadBands` for the binaural tail is currently constructed on every call from the ring and kernel taps. That work probably repeats identically across all 24 binaural renders. I want render to obtain it through a shared lookup keyed on the ring, taps and rate, and hold a reference to the result instead of building a fresh object each time. I still need to check that lookup's lifetime and thread safety, since renders may run concurrently.

What the test pins down is the continuity of level at the hand-over, per band and per receiver, averaged enough to be stable. It deliberately does not assert the modal bands. A failure will name the band in Hz, and the printed lines give the measured step for every band so a regression can be seen directly.